With `send --trace FILE`, nothing stops FILE from also being one of the files to send. The trace is written while those files are read, so the sent object and the file on disk can both be corrupted. Naming a file to send as the trace, under any spelling of its path, should be a usage error that leaves that file alone. The help should also say that the trace is added to the end of its file, not written over it.

Today the send callback passes the request straight to `RunSend`, and the `--trace` help says only "write every command, answer and pause to this file". Nothing compares `tracePath` with `request->files`, so a trace aimed at an object file gets written into it while it is being sent. A plain string comparison would miss spellings like `dir/./picture.gif`. I check each file in two ways. `std::filesystem::equivalent` catches links and different spellings when both paths exist. A `weakly_canonical` comparison covers a path that does not exist yet. Both go through `Utf8Path` so non-ASCII names work, and they use error codes so a path that cannot be resolved is never reported as a match. The check runs in the callback before `RunSend` and throws `CLI::ValidationError`, which should probably end as `kExitUsage`. I still need to confirm how the command maps that exit.

The help text now promises append semantics: the file is created when missing and never emptied. I need to make sure the trace writer really opens the file for appending. The tests should pin down three things. First, a failed run against `kDeadPort` keeps the earlier trace content as a prefix and adds to it. Second, a `./`-spelled path to the picture gives `kExitUsage` with the message text. Third, the picture's bytes are left untouched.